The dialog tests no longer match how dialogs are built. Their parent is a bare painted widget, so they cannot see whether the parent window darkens while a dialog is open. Nothing checks where the button row sits when `ButtonAlignment` is set to Beginning, Center or Ending. Nothing checks that the caption's close box appears only when `TitlebarClose` is set, or that clicking it closes the dialog without choosing a button. The tests should use a real toolkit form as the parent and cover these behaviours, so that regressions in dialog placement, smoke and the caption bar are caught.

Today each dialog test puts up a small local `ThemedWindow`, a QWidget that only fills itself with the theme background. The dialog's window class is moving onto the toolkit's dialog form, which brings its own caption panel, smoke handling and modal loop. A parent that is just a painted QWidget has no smoke state to query and no caption bar. So the fixture's `main` becomes an `FXForm`, which needs the forms headers included. Once that is done the local helper class serves no purpose and should go. The update-window tests in another file make the same swap, so both fixtures stay alike.

In the sizing test that already checks size and centring, I'll also check smoke. Inside the open-dialog callback I'll read `main.SmokeEffect()` and keep the value. After `Execute()` returns `Yes`, it must have been true while the dialog was up and must be false afterwards. The second check matters as much as the first: a dialog that darkens its parent and never clears it is worse than one that never darkens it. The existing size and centring assertions stay as they are.

The drag test needs care. With the new form, placement probably happens once the window is shown. That means centring on the parent may land after the open callback has already started. If I read `w->pos()` straight away and move by (30, 20), the later placement could overwrite the move, and both the dialog delta and the parent delta come out wrong. A short `QTest::qWait(20)` before taking the starting positions lets the window settle first. I'll add the same wait to the half that runs without MoveParent, so that its zero-movement check is not passing by accident. I'd rather not hook into some placement-finished signal just for a test when a short wait is enough.

For button alignment I'll loop over Beginning, Center and Ending with two buttons "A" and "B". From `DialogButtons(w)` I'll collect each button's rectangle mapped into the dialog, plus the dialog width. With Beginning, the first-added button must be leftmost. For Center and Ending the expected order is the reverse, which is what the table encodes; I'll pin it as it stands. For edges, Beginning puts the left edge at 10 and Ending leaves 10 between the row's right edge and the window. For Center I'll allow up to 10 difference between the left and right gaps, because spare pixels are shared out evenly only within the spacing. I'll use `ASSERT_EQ` on the count first so that indexing `r` cannot fail.

For the close box I'll set a caption with `TitlebarClose` on and add one button. In the callback I'll find the `FXTitleBarPanel`, check that its Close button is visible and that its height is 35, and click the centre of `ButtonRect(FXTitleBarButton::Close)`. `Execute()` should then return -1, meaning no button was chosen. With `TitlebarClose` off, the same panel must report the close box as hidden. I'll close the window directly in that case so that `Execute()` still returns.

These tests rely on `FXTitleBarPanel`, `ButtonVisible`, `ButtonRect` and `SmokeEffect` from the forms side. They also need the dialog form to set the caption height to 35 and a Single border, which the reworked `FXDialogComponentForm` does. I still need to check that the test-support header's `WhenDialogOpens` and `DialogButtons` work unchanged with the new window class, and that the re-execute test still frees each window.